The date-parsing helper in the request validator is named just `fecha`. That reads like a variable and is easy to mix up with, or be shadowed by, other declarations of the same name. It should get a name that says it returns a checked, optional date. Validation behaviour must stay exactly the same.

Right now `fecha(const QString &)` wraps `TextoAFecha` in a try block and returns `std::optional<QDate>`. It probably yields nothing when the conversion throws, like its sibling `importe`. `ValidadorSolicitud::fechasActividades` uses it for the project start and end dates. It also uses it inside the `fechaActividad` lambda for each activity cell, and that lambda already uses names like `f` and `fechaActividad` nearby. A bare `fecha` is the most obvious name for a local date, so any future local or member with that name would shadow the helper or make it ambiguous. That is also hard to read. I'll rename it to something that says it validates. I prefer a rename over qualifying every call, because the call sites then read clearly without extra syntax.

This is a pure rename. The signature and body stay the same, and so do the early return when a project date is invalid and the "no és una data vàlida." error for activities. I still need to search the rest of the file for other callers of `fecha` so none is left pointing at the old name. I also need to check that no other declaration already uses the new name. A test should show that valid project and activity dates produce no error. An unparsable activity date should still produce the same message, and an invalid project date should still skip the activity checks.